Full-bleed jobs get a child page whose size is copied from the client's raster header. Clients measure the page in millimetres, so that size can be a pixel or two larger or smaller than the sheet the printer reports. The child page should always match the printer's own geometry in points, so that full-bleed and normal pages are sized and placed consistently.

In SetUpChildPage the fullBleed branch copies source.cupsWidth and source.cupsHeight into the child header and sets page->left and page->top to 0. The other branch derives cupsWidth and cupsHeight from the ImagingBoundingBox span through Pixels(..., dpi) and offsets the page by Pixels(margin, dpi). The header passed to the filter therefore depends on the client's rounding from millimetres. The imaging box and margins set just above come from the printer's points, so the two can disagree by a pixel or two.

I want one path for both cases: size from the ImagingBoundingBox span and offset from Pixels(margin, dpi). For this to give the whole sheet in full-bleed mode, the bounding box must span the sheet and margin must be zero when fullBleed is set. That is probably decided earlier in this function, but I still need to check it, because otherwise full-bleed pages would silently shrink. The filter already scales or crops the full-bleed page to the printable area, and a comment should say so. A test should give a source header whose width and height are a pixel off from the printer's sheet, with fullBleed on. It should assert that cupsWidth and cupsHeight equal the pixel size of the bounding-box span and that left and top are 0.